The properties fields and the BrandInfo window need fixing. The fields misreport common files. A Motion JPEG clip shows "Unknown F4CC codec: MJPG". An MP43 clip shows "Unknown F4CC codec: MP43" and "Unknown Audio Tag: 1" for plain PCM sound. A six-channel track shows as "Mono". These should read "Motion JPEG", "Msoft MPEG-4 V3", "pcm" and "6 channels", while existing names such as "DivX MPEG-4 5.0x", "Xvid MPEG-4", "Mono" and "Stereo" stay as they are. The brand window should show each INFO tag as one row, name beside contents, read-only and scrollable, instead of two separate text columns.

Today these tests lock in the weak behaviour. For mjpeg_silent.avi and tagged_pcm.avi they expect the "Unknown F4CC codec" text, and for the MP43 clip "Unknown Audio Tag: 1". For the generated six.avi, which has 6 channels, they expect "Mono", so any count that is not two apparently falls through to mono. The brand checks read `app.brand.tagIds->lines()` and `tagValues->lines()`, two TextLines widgets that only line up by line number. The cause is a naming step that knows too few codecs and audio tags and a channel wording that only knows one or two. I am rewriting the expected rows to the names a user would recognise. The naming code itself still needs a look to be sure these exact strings come out. The other rows must stay unchanged so a wider fix does not drift: "microsoft ACPM", "mp3", "Mono" for the one-channel PCM clip, and "Stereo".

The brand window becomes a TagWindow built on a QTableWidget with the headings "InfoTag" and "Contents". The TextLines members go away, so the tests can no longer reach into them. I could compare the table cell by cell in each test, but a small `tagColumn(window, column)` helper keeps the expected lists readable. The expected lists still start with "InfoTag" and "Contents". So the helper should put the horizontal header label first and then each row's item text in that column. That way one list covers both the heading and the contents.

Edge cases matter here. An empty tag value, such as ISBJ and ISRC in the assembled test, must come back as "" and not be skipped. The helper has to cope with a missing item by giving an empty string. For the text file that is not a RIFF file, `showTags` gets null and sets zero rows. The helper must then return just the heading, which matches the old "headings alone" behaviour. That test also checks that no error dialog appears and that a single panel is shown. The assembled test still expects the brand window to show the base clip's tags whatever was added last. The main window now names this the first segment, and the test should keep pinning that.

Other tests change with this one. The main window title now carries "[*]", and QTableWidget is included where the helper lives. The tests should pin the exact codec and audio names, the "6 channels" wording, the row order and contents of the tag table, and the empty state.